Decoding UTF-8 project bytes should drop only the first byte-order mark. When a file starts with two marks, the second is real content and should survive as U+FEFF. Silently losing it misrepresents what the file contains.

decodeProjectBytes decodes with a QStringDecoder set to Utf8 and Stateless, and falls back to fromWindows1252 when the decoder reports an error. With default BOM handling, the decoder skips a leading mark itself. I suspect that skipping does not stop at the first mark when the input starts with two. Rather than reason about the decoder's internal BOM logic, I want the rule in our own code.

I'll add ConvertInitialBom so the decoder keeps the leading mark as U+FEFF. Then, after a clean decode, I'll remove exactly one leading U+FEFF before returning; I still need to check the remaining body of the function to place that step. Stripping the three BOM bytes before decoding would also work, but handling it after decoding keeps all UTF-8 logic in one place. The windows-1252 fallback still decodes the raw bytes, which probably needs a look too.

The existing single-BOM case must still give "30". The new test feeds two marks followed by "30" and expects one U+FEFF followed by "30".